The POP3 client logs in without encryption whenever a server on a plain port does not advertise STLS, so USER and PASS go out in clear text. It should refuse such servers and never send credentials over an unencrypted connection, so that a password is never exposed on the wire.

Today connectToHost on a non-implicit-TLS port only upgrades when hasCapability("STLS") is true. A server that leaves STLS out of CAPA gets a plain session, and login then sends USER and PASS unencrypted. If STLS is attempted and fails, the code already disconnects, but the error doesn't say why the session was dropped. I'll make STLS mandatory off 995: no STLS capability means fail and disconnect. A failed STLS keeps status()'s error and adds that the password is not sent in clear text. I'll also check socket.isEncrypted() in login before USER, as a second guard in case connect is bypassed or a later change drops TLS.

The header comment must say that other ports must offer STLS. ImapClient needs the same rule, including rejecting PREAUTH on a plain port. The scripted-server tests that used plain greetings must now do STLS or STARTTLS and use test certificates. A new test should check that a server without STLS, or one that refuses it, never receives a USER line.